The -i LIST option of qv-download reads its list in a different way from other files the user names. When the list cannot be opened or read, the "cannot read" message should give the real reason. A list should open under the path exactly as the user typed it, links included.

Today ReadBytes opens the list with fsys::Open on fsys::Canonical(path). The canonicalising is there only because fsys::Open will not follow a link in the file's own place, and a list may be one. It then reads in 64 KiB chunks with ReadAt at offset bytes.size() and reports success when the last read returns 0. The caller prints strerror(errno) on failure, but the fsys layer probably does not promise to leave a meaningful errno. Canonicalising also means we open a rewritten path instead of what the user gave, which probably matters for charsets on Windows.

So I will open the list through the OpenUserFile helper from tools/UserFile.h and read it with stdio. I loop over fread until it returns 0 and treat ferror as failure. I close the file in both cases, and the comment now says errno is set on failure. An empty file still counts as a successful read, with empty bytes. The includes change from cstdint and FileSystem.h to cstdio and UserFile.h. Tests should cover a missing list, where the message shows the right reason, a list reached through a symlink, an empty list, and a list larger than one chunk.